The program's language cannot be chosen today. Formula errors in the options dialog also repeat whatever message the expression evaluator produces, so they do not match the rest of the program's wording. Users want a language choice in the options, with Japanese, English or "follow the system". The choice should be saved in the ini file under [Base] and read back on the next start. A missing or unrecognised value should fall back to following the system. Formula errors should be worded by the program itself, in the program's language, so the dialog reads consistently whichever language is chosen.

Today the option record holds Base.Anatomy, Base.Decimal, Base.DamageMethod, SpreadChart3D and WeaponSpeed.Method. The test name still says five keys. The formula check catches the parser's Exception and returns e.what() unchanged. That is why the formula test currently builds its own TMathsParser through a ParserError helper and only checks that DamageMethodError and SpeedMethodError echo whatever the evaluator said. Nothing in the record says which language the user wants, and the error text has no path through translation.

I want the setting stored as a readable name under [Base] as Language, written after DamageMethod. A value of English or Japanese is taken literally. Anything else, including an empty file, "Klingon" or a lowercase "english", reads back as System. I am choosing an exact spelling match on purpose: an ini file edited by hand should not half-work, and System is the harmless fallback. I also keep System as a stored value and do not resolve it at save time. If I wrote the resolved language, a settings file moved to a machine with a different locale would stop following that machine. So the resolution happens when the language is applied, through a small function that takes the choice and a QLocale. Taking the locale as an argument keeps it testable without touching the real system locale.

For the error text, the obvious fix would be to keep e.what() and translate it afterwards. But the evaluator's strings are its own, and matching them would tie the program to their exact wording. Instead, the formula check maps the exception to the program's own sentences through a shared ErrorText helper. Those sentences are written in Japanese as the base text, so with no translation installed the Japanese wording appears, and an English translation can replace it. The test then states those two Japanese sentences literally, for bad syntax and for unbalanced brackets. With that, it no longer needs the parser header.

The options dialog needs a combo box for the choice. Picking an entry should take effect at once so the user can see it, so the dialog has to retranslate its own widgets when the language changes, through changeEvent and a RetranslateUi routine. Cancel must then undo a language the user only tried. So I remember the language at open and override reject to put it back. Loading and installing the translations at startup and on change probably needs wiring elsewhere, and I still need to check that.

The tests should pin the exact ini text for a record with Language set to English, including key order, and a full round trip through Parse and ReadOptionRecord. They should check the read-back table for empty, valid, unknown and wrong-case values. For resolution, System with a ja_JP locale should give Japanese, System with the C locale should give English, and an explicit Japanese choice should win over the C locale. The formula errors should come out in the program's Japanese words for both formulas.